The status code from OpenPdf, RecordPage and DrawList cannot be trusted when MuPDF throws. A value set inside the try block may be lost after the jump into the catch path, so callers can see success or the wrong code. Callers need the real status reliably.

Each of these helpers keeps an int status that starts at 0 and is used across MuPDF's fz_try/fz_catch. Those macros are built on setjmp/longjmp. The C rules say a non-volatile local that changes between the setjmp and the longjmp has an indeterminate value afterward, and an optimizer may keep it in a register that the longjmp restores. The pointers stream, doc, page, pixmap and device are already guarded with fz_var, but status is not. So any write to status made inside the try body, or on the way into a throw, may not survive into the catch or the final return.

The fix is to guard status the same way, with fz_var(status) next to the existing fz_var calls in all three functions. I prefer this over marking the variable volatile by hand because it matches how the file already handles its other locals. A test should force a throw, for example with a bad path, a wrong password or an out-of-range page index, and check that the returned status and the reason text match the failure in an optimized build. Other functions that set locals across fz_try probably need the same look.